Some lines in the trim read-back exceed the project's line-length limit and do not match the formatting the rest of the codebase is being brought to. Both trim reads in ReadBackTrim should be wrapped the way the formatter expects, with no change in behaviour. That way a format check passes cleanly and later diffs stay readable.

ReadBackTrim assigns m_nTrimHorizontal and m_nTrimVertical from iic.ReadByte(EepromRead(PAGE_TRIM), ...) wrapped in a static_cast to std::int16_t, each written on one long line. Those lines run past the column limit the formatter enforces. Across the project the same kind of wrapping is being applied: long calls are split after an opening parenthesis or between arguments, and one-line case labels are expanded. So this file needs the same treatment to stay consistent and to pass a format check.

The fix is purely mechanical. I break each assignment after the opening parenthesis of static_cast and move the ReadByte call onto a continuation line indented one tab. I don't introduce a local variable or helper, because that would change more than layout. The control flow stays exactly as it is: the TestAndClearError check, the NO_TRIM branch, enabling the kTrimControls, then ShowTrim. No behaviour test is needed. Running the formatter again over the file should produce no further changes, and the build and existing tests should pass as before.